The viewer shows MPEG-4 pictures through a DIB, which stores rows bottom row first. The decoder only writes 24-bit pictures top row first, so every frame has to be flipped afterwards. The viewer's decoder wrapper should be able to get bottom-up rows straight from the module, and tell the caller when the module cannot do that.

CZRMP4Decoder loads the module lazily in EnsureInstance. It resolves create, decode and destroy, and Decode forwards the caller's rgb, arg4 and arg5. Inside the module, CMpeg4Decoder::Convert can now write rows in either order: libyuv's I420ToRGB24 takes a negative height when the picture is 4:2:0 and already at the prefix's size, and libswscale handles the other cases. The module presumably exports that as a second decode entry point under kMpeg4DecodeBottomUpSymbol, using the same Mpeg4DecodeFn signature. I look it up as an optional symbol and keep a null pointer in decodeBottomUp_ when it is absent. That way an older module still loads and Decode keeps working. WritesBottomUp reports whether the entry point exists, so the viewer can fall back to flipping rows itself.

DecodeBottomUp fixes rgb to 1 with 0 and null for the passthrough arguments, because bottom-up order only makes sense for 24-bit output. It returns -1 when the module or the entry point is missing. The header also has to gain the new pointer and the two methods. Tests should check three things. First, each size gives exactly the top-down picture flipped, within its bytes. Second, the scaled path gives the same flipped result. Third, a refused payload leaves the output untouched.